The "no date" constants (1899/12/30 and its midnight date-time) sit in the database engine header. Date-conversion code in the common layer has to include that data-layer header just to use them. The zero date should be reachable from common code without depending on the database engine.

Today the engine header defines kZeroDate as 1899/12/30 and kZeroDateTime as that date at midnight. A NULL or unreadable date reads as these values. The date-text conversion code, which DateTextToDate uses to return the zero date for invalid input, includes "data/Engine.h" only for these constants. That makes a common utility depend on the data layer, with its session types, dialects and SQLite file name. I move both constants into their own small header, common/ZeroDate.h. Keeping them inline const in one place means there is still a single definition.

The engine header now includes the new header instead of defining the constants. Code that only includes the engine header still sees kZeroDate and kZeroDateTime. The conversion source switches its include, and the doc comment on DateTextToDate now points at the new location. Other files that use the constants probably want the direct include too, so that needs a look. A test should pin down that DateTextToDate returns 1899/12/30 for invalid input.